When several sibling registry keys are backed up one at a time, the journal switches to exporting their parent once it guesses that the parent's whole export would cost no more than the editor runs already spent. That guess multiplies the parent's subkey count by the average size of the keys exported so far. A parent with few subkeys, one of which holds a huge tree (such as CLSID under Classes), is badly underestimated, so the journal exports far more than it saves. The decision should account for what lies below each subkey.

Today `WorthExporting` opens the parent, reads its `RegKeyInfo`, and returns true once `oneByOne * oneByOne * kLinesPerEditorRun >= info.subKeys * linesOneByOne`. In other words, the rent paid so far (editor runs times their cost) is set against the number of subkeys times the average lines of one exported subkey. The estimate only counts direct subkeys. A parent with ten small keys and one key holding thousands of children looks cheap, and the single export is then dominated by that one tree. Under Classes, CLSID alone makes the export about ten times the count's guess.

I want a closer estimate: for each subkey, its own line, its values, the empty line after them, and, for each key directly below it, as many lines as an average key exported so far. Reading every subkey's counts costs one open and one `QueryInfo` per subkey, which is too much to repeat on every backup. So I keep the cheap count-based test as a gate. Only when the rent already reaches `info.subKeys * averageLines` do I compute the closer figure. I do that once and cache it in a new `exportLines` field on `Parent`, which means `WorthExporting` must take the parent by non-const reference. After that the decision is just `rent >= exportLines`, and the rent keeps growing with `oneByOne`. A very large tree therefore delays the export but does not rule it out forever.

Edge cases: zero in `exportLines` means "not computed yet", so I clamp the stored value to at least 1. `averageLines` comes from integer division and could be 0, so I pass at least 1 into the estimate. A subkey that fails to open contributes only its 2 fixed lines, provided a default `RegKeyInfo` holds zeros; that still needs a check. The cached estimate does not follow later changes in the average, which I accept as a consequence of computing it only once.

The test should build a short list: a `Tree` key with 2000 children beside ten small siblings, then back up the ten siblings one by one. Each backup must cost its own editor run, giving 10 more runs and 14 in total against `runsBefore`. The earlier expectation for the plain sibling list, 4 runs there, must still hold.